The NC interpreter depends directly on the simulator's tool table. Its header forward-declares the sim table type, and its sources include the sim tools header so they can read table entries, count tools and look tools up by name. This couples the nc layer to sim internals. The interpreter should be able to ask any tool table for a tool's sizes, a tool number by name and the current tool, with unchanged behaviour when no table is present.

Today Interp holds a const sim::ToolTable* and reaches straight into it. tool_entry checks the number against sim::max_tool_number and then tests entries[t].tool.defined == 1. radius_value and d_word halve tool.d. h_word picks length.L[0] unless the length kind is kLengthNone, and otherwise falls back to tool.h. tool_word calls sim::find_tool_by_name, and reset_interp reads current_tool. All of this ties the nc code to the sim table's layout. A null pointer means there is no table: every t >= 0 counts as known, there are no sizes and no names, and the run starts with tool 0. I want the interpreter to see only what it needs: a tool's diameter and length, a name-to-number lookup and the current tool. A virtual interface would also work, but a small struct of a context pointer and three function pointers keeps Interp trivially copyable and fits the plain-struct style of its hooks. Each function pointer left null means "no table" and must reproduce today's null-pointer behaviour exactly.

The choice of length (protrusion, else edge height) moves out of h_word and into whoever fills in ToolSizes, so the sim side probably needs an adapter that keeps that rule and the max_tool_number bound. Every place that currently sets Interp::tools needs a look. tool_known now tests only the sizes callback. Tests should pin down D and H auto-loads from the table, lookup of a quoted SIEMENS T name that exists and one that does not, the start tool, and the no-table case.